The string-chunk stepping code has grown too many special-case paths, and they are hard to keep correct and consistent. There is a per-copy board stepper for few copies, a fused four-voice summed stepper for the plain vector path, and vector-width-dependent register limits. On top of that, the three SIMD paths (plain, AVX2, AVX-512) each hand-write the same set of kernel wrappers. The goal is one board-stepping route for the non-own-copy case, with identical choices and thresholds on every SIMD path. The per-path kernel sets should also come from a single definition, so the paths cannot drift apart.

Today stepChunkBody picks between two board steps each sample. When st.steppedBoard is set, it calls stepCopies, which rotates every board copy's modes, injects that copy's own force, and returns the radiation. exchangeAtMidpoint then adds the forces' share through radiationLoad. Otherwise stepSums steps the summed state S plus the fading copies, and radiateSums adds the radiation at the chunk's end. startChunk sets steppedBoard when there are own copies or when numBoard is at most steppedCopies, which is 2. stepSums has a further branch for the non-byMode case: exactly summedTogether (4) voices, each with a copy, go to stepSumsTogether. That function hardcodes the pairwise sum of four forces. ownCopiesInRegisters also varies with lane width, 4 at eight lanes and 3 otherwise.

Each of these branches is a separate numerical route to the same equations, 9 versus 15 and 17. They differ in rounding and in where the radiation is accumulated. This makes the paths disagree slightly and multiplies what has to be verified. The lane-dependent threshold also means the same chunk can be routed differently on AVX-512 than on plain and AVX2.

My plan is to drop stepCopies, everyVoiceHasACopy, stepSumsTogether, steppedCopies and summedTogether. Without own copies, the loop always calls stepSums and always runs radiateSums at the end. steppedBoard then just equals ownCopies. The own-copy stepper keeps its own path, so the st.steppedBoard guard in exchangeAtMidpoint loses its purpose. exchangeAtMidpoint no longer takes a radiated argument and no longer sums radiationLoad times force. It starts radiated at zero and returns only the fading copies' weighted radiation. I still need to check whether radiationLoad and the steppedBoard field are read anywhere else once this is done. If nothing reads them, their setup in prepareVoices or gatherCopies can go too.

I'm making ownCopiesInRegisters a plain constant of 2 rather than keeping it per lane. That matches steppedVoices and keeps own-copy dispatch identical across widths. burstGroups also goes down to 2. Fewer interleaved chains should ease register pressure on the narrow paths. I could keep the lane-dependent thresholds and only delete the duplicate steppers, but then routing would still diverge per path, and that divergence is the thing I want gone.

For the kernels, a macro taking the path name, suffix, vector type and target attribute generates renderDirect, stepOwn, stepMany, stepChunk, bridgeResponse, radiationResponse and renderNoise, plus the StringKernels table. On non-x86 builds, CDL_AVX2 and CDL_AVX512 become empty, so the Vec4 and Vec8 instantiations compile as generic vectors. That replaces the old #define aliases to the plain functions. These paths should never be selected there, but they must still compile. I need to confirm that Vec4 and Vec8 build without the intrinsics headers in that configuration, and that stringKernelsFor still returns the right tables.

Tests should check a few things. Output for one or two voices, with and without matching board copies, should match the summed formulation within a tight tolerance. Four voices each with a copy should give the same result as before on the plain path. The radiation must be counted exactly once, at the chunk's end, with no doubling and no omission when numBoard is small. Fading copies should still fade in. Running the same chunk through plain, AVX2 and AVX-512 should give near-identical samples, and own-copy dispatch should trigger at the same voice counts on all three.